Opening a small image through the isolated decoder costs noticeably more than the decoding itself. A fresh helper process must be started, set up and sandboxed, and it page-faults in its heap and output file. Opens should pay only for decoding, so that small pictures appear quickly.

Today every decode launches a helper in the file or memory form, passing its mode, flag, pixel bound, CPU seconds and name as arguments. The helper then does all of its setup in the critical path before it reads the input. It also faults in every page of heap and output it touches, which makes small decodes take roughly half again as long as in a warm process. I want the helper started ahead of time in a third mode, kWaitMode. It takes only PIXEL_BOUND and CPU_SECONDS, because those are known early. It gets a socket on descriptor 0 and the empty memory file on descriptor 1. It makes room in that file, enters the sandbox, and only then blocks for one DecodeRequest that carries the input descriptor and the per-open arguments.

A fork server is the obvious alternative, but a single-use waiting helper keeps each decode in its own process. Some inputs need readers that cannot be loaded inside the sandbox. For these the helper must exit with a distinct code, kExitStartFresh, before reading anything. I pick 10 so it stays below kExitStatusBase's range at 20, and the caller then falls back to a fresh file- or memory-form helper. The header comment has to describe this protocol. Tests should cover a decode through a waiting helper, the start-fresh fallback, and a helper that died while waiting.